Opening a document currently builds its tree and then walks the whole tree a second time to collect its resources and events. On large exports that second walk is wasted work. The wanted outcome is that these elements get collected during parsing itself, so readers, and the test fixture that runs single passes, pay for only one pass over the document.

Right now ReaderContext's constructor calls indexDocument on the root. That function walks the entire tree depth-first without recursion and collects formats, assets, effects, multicams, compound sequences and events. The parser has just visited every one of those nodes, so the walk repeats work whose results could have been noted while the elements were still hot. I'm having the parser report each element as it creates it, and having parseIndexed hand back the document together with its index. ReaderContext will then take the index as a parameter instead of computing it. That constructor change breaks every caller. The reader switches to parseIndexed, and so does this test fixture.

The fixture's member initializer can't destructure a pair, so I'm adding a private delegating constructor. It takes the parsed pair and moves both halves into context. The public string_view constructor forwards to it.

A test should check that the index built during parsing matches the whole-document queries in the same order on every sample.

One edge case: the observer doesn't report the root, so the root itself can't land in the index. The old walk skipped it too, since it started at the root's children.